The share server tests keep their own code for talking to the server like a phone's browser does. That code opens a connection, sends one request, reads until the socket closes and splits the reply into status, head and body. A new test of the caller's window also needs to act as a phone against a real share server. Copying that socket code a second time would let the two drift apart. Both tests should speak to the server in one shared, identical way.

Right now the server test defines a Reply struct with Status, Head and Body fields. Its Ask function connects a QTcpSocket to localhost, waits up to 2000 ms for the connection and writes the request. It then reads for up to 3000 ms while the socket stays connected. It splits the reply at the first blank line and takes the status from characters 9 to 11. Get and Post build the request lines around Ask, with Host, Connection: close and, for Post, a JSON content type and Content-Length. The caller-window test posts deal and claim messages to the server in the same way, so it needs all of this too.

I'll move the reply type and the three request helpers into a share header, PhoneHttp.h, as PhoneReply, AskServer, GetFrom and PostTo, and include it in both tests. In this file I'll keep the local names Reply, Ask, Get and Post as thin aliases and forwarders. That leaves every existing call site and the Json helper untouched. I could instead rename every call in the file, but that makes the change noisy and buys nothing. Once nothing here uses QTcpSocket directly, the socket and timer includes may be unused, so I should check them. The new header also has to be reachable from both test targets in the build, which probably needs a look at the test build files.

The moved code must keep its exact behaviour: the same timeouts, the same split at the blank line, an empty body when there is no separator, and the same request bytes. Otherwise tests that reject requests over 4 KB or stream calls could change meaning. The existing server tests passing unchanged is the check that the move is faithful. The caller test then shows that the shared helpers work from a second place.